Two test files each carry their own copy of the same base64 encoder. The SVG sniffing tests use it to build data: URIs around hand-crafted PNGs, and another test file uses it for its giant-PNG document. Identical helpers that can drift apart make it easy to fix one copy and not the other. I want one base64 encoder available to every test through the existing shared test-support code, with the padding that data: URIs expect. Both suites should use it, and every test case should keep producing exactly the same input documents it builds today.

Right now the SVG test file has its own `base64` in an anonymous namespace. It walks the input three bytes at a time, reads missing trailing bytes as zero, and writes '=' for the fourth output character when the group is short, and for the third as well when only one byte remains. The other test file, the one that builds `giantPngDocument` out of `chunk` and `crc32`, has a character-for-character copy of that function. This is plain duplication. Neither copy is wrong, but two copies of a general-purpose encoder is more than the test tree needs, and the shared test-support header already exists for small helpers like `readBytes` and `writeBytes`.

My plan is to move the function as it is into the test-support source and declare it in the header next to `readBytes`, with a one-line comment saying it pads the way data: URIs expect. I won't change the algorithm, so the generated fixtures stay byte-identical. That matters because the SVG cases depend on exact layout. One of them calls `.insert(8, "\n ")` on the encoded string to put whitespace inside the payload. Another puts the payload inside an entity or a `url(DATA:...)` style. I'm not going to switch to some library encoder. The tests would then depend on another API's padding and line-wrapping choices, and a small self-contained helper is easier to trust.

For the callers, the SVG file needs to include "tests/test_support.h", and each use becomes `testing_support::base64`. I'll qualify every call instead of adding a using-declaration, because a bare `base64` next to the other local helpers (`be16`, `le16`, `be32`, `png`, `image`) would hide where it comes from. The qualified calls make a few initializer lines longer, so I'll re-wrap them. That includes the entity case and the style case. The other test file gets the same treatment in `giantPngDocument`. It probably already includes the support header, but I still need to check that it does. I also need to confirm that the support source already includes <string> and <cstdint> for `uint8_t` and `uint32_t`.

No new test is strictly needed, since the existing cases exercise the helper through the sniffer. A quick check against known vectors with zero, one and two padding characters would still be worthwhile. Those are the branches controlled by `i + 1 < bytes.size()` and `i + 2 < bytes.size()`. Apart from that, the SVG embedded-picture cases and the giant-PNG case should pass without any change to what they assert.